When a batch migration worker process crashes or cannot be started, its profile is marked failed at once. A transient crash should not cost a profile, so such a worker should get one more attempt. A worker that could not start should report the system error code, so the cause can be diagnosed.

Right now Batch::Run takes the first finished worker and hands it to Collect. Collect returns the worker's parsed record, or a failed record whose reason is fixed text or, if the worker started, gives its exit code. When the result is "failed", Run removes the files that worker created. The trouble is that a worker that gave no answer is treated as final, even though a crash can be a one-off. I want to separate "no answer" from "answered with failure". So Run will parse the output itself. A worker that gave no answer and has not been retried is started again, after its created files are removed. Collect then shrinks to No_Result, which builds the failed record only after the second miss. Its reason now includes the start error, which ChildProcess has to expose as Start_Error.

Retrying only once keeps a worker that always crashes from looping forever. A genuine "failed" answer is never retried. Running therefore needs a retried flag and a shared Start helper. One more thing: a worker can end without its record arriving if stdout is still buffered at exit, so the worker mode should flush right after writing. Tests should cover four cases: a crash followed by success gives one record; two crashes give one failed record with the exit code; a start failure includes the error number; and an answered failure is not restarted.